The BMP codec tests still describe picture formats as bare integer triples, such as model 0, 1 or 2, bit depth and channel count, and compare `image.model` against raw numbers. The imaging API now describes formats with a typed pixel format and a colour-model enumeration, so these tests no longer match it. They are also hard to read, since "2" only means indexed if you already know. Bring the BMP tests onto the typed format API and the named colour models. Every test should check exactly the same behaviour and expected values as it does today.

Today every picture these tests build goes through `create(w, h, model, bits, channels)` with magic numbers. Two tests check that a loaded file came back as a palette image by comparing `model` with 2. Those are the indexed round trip in `RGBGrayIndexedAndTopDown` and the 1-bit case in `LowDepthsBecomeIndices`. The reader has to decode 0 as RGB, 1 as gray and 2 as indexed. The create calls now need a `tlPixelFormat`, and `model` is a `tlColourModel`, so the old calls and comparisons no longer fit the API.

Most call sites map directly onto named formats from the shared test support header, the same one the effect, image and picture-helper tests now include. RGB 8-bit with four channels becomes `kRGBA8` in `SizesOfTheWorkedCases`. Gray 8-bit with two channels becomes `kGrayA8`. In `NarrowsDeepSamplesToTheirHighByte`, RGB 16-bit with four channels becomes `kRGBA16` and gray 16-bit with one channel becomes `kGray16`. The 9×3 indexed picture becomes `kIndexed8`. Named constants read better than spelling out a constructor at each site, and they are what the neighbouring test files already use, so the suites stay consistent.

`makeRamp` is the exception. It takes a `channels` argument that defaults to 4, and callers can ask for 3 or 4. A fixed constant can't express that, so here I build the format from its parts with `tlPixelFormat::rgb(8, channels)`. The function keeps its signature, which spares the callers any edits. I could switch it to take a format, but that widens the change for no gain.

The model assertions become `tlColourModel::Indexed`. One point I need to check: `EXPECT_EQ`/`ASSERT_EQ` on an enum class compiles, since the two values compare with `==`. Failure output may be less friendly if gtest has no printer for the type, and that is acceptable for a test. The shared `rgbaOf` helper, which expands indexed pixels through the palette, has to switch its `p.model == 2` test to the enum as well. Otherwise the round-trip comparisons here would stop compiling or quietly take the wrong branch. Other helpers in the BMP test utility probably deserve a look for leftover integer models.

Nothing about the codec itself changes, so the expected values stay fixed. These include the 921654 file size for 640×480, the gray file length of 1078 + 2·8, the narrowed bytes {0x00, 0xAB, 0x12, 0}, and pixel (8, 2) of the indexed picture reading 242. The low-depth decode still expects indices {0,0,0,0,0,0,0,1,0,1} on the top row. If any of these moves after the conversion, I picked the wrong named format, for example confusing `kGrayA8` with `kGray8`. So I have to check each mapping against the old triple carefully.

The tests themselves are the check. They should compile against the typed API and pass with unchanged expectations. That shows the named formats produce pictures that pass the same checks as the old integer calls. The two model assertions should confirm that indexed and 1-bit BMPs still load as `tlColourModel::Indexed`, not only that the pixels match.